Right now the PKCS#11 key context's control handler hands every control code it does not recognise to the generic KVT handler. That includes codes from the "gost" engine, such as its cipher parameter set. Those codes do not belong to this engine, so they should be refused as unsupported and reported, instead of being quietly forwarded.

In its default branch, pkey_pkcs11_ctrl forwards every type it does not handle itself to pkey_kvt_ctrl. Because of that, the gost engine's private control codes, including its cipher parameter set, reach the shared KVT handler. That handler then acts on them as if this engine supported them. I want a fixed allowlist of the standard EVP codes that the PKCS#11 path really needs passed on: MD, PEER_KEY, the PKCS7 and CMS encrypt, decrypt and sign codes, DIGESTINIT and SET_IV. Anything else should fall to a default branch that prints the function name and type to stderr and returns -2, OpenSSL's "not supported" value.

I prefer this to blocking only the gost codes one by one. A blocklist would miss any code added later, while an allowlist fails closed. The risk is leaving out a standard code some caller actually relies on, so the list probably needs checking against what pkey_kvt_ctrl handles today. A test should send one of the gost engine's cipher parameter set codes and expect -2. It should also send EVP_PKEY_CTRL_MD and check that the call still reaches the KVT handler.